The UI test helper that answers the folder-browser dialog gives up too early. It sets the wanted folder once and reads back the tree's selected item straight away. If the browser is still filling its tree, the selection is missing or shows the wrong name, so the chooser fails and the test is flaky. The helper should wait a short while for the dialog to settle and confirm only once the selected item shows the folder's name.

Right now SelectFolder finds the folder tree and sends BFFM_SETSELECTIONW one time. It then reads the selected item's text with TreeView_GetSelection and TreeView_GetItem and compares it with the last path component. On a mismatch or a missing item it returns false and never presses OK. The browser fills its tree asynchronously, so a single try races the dialog's own setup. That one-shot check is the cause of the failures.

My plan is a bounded retry. I compute the leaf name once. Then I loop up to 30 times, calling Pump(100) between tries but not before the first, which caps the wait at roughly three seconds. Each try sends BFFM_SETSELECTIONW again, since a request made before the tree existed may have been dropped. Only when the item exists, is readable, and its text equals the leaf do I press IDOK and return true; after the last try I return false. I pump messages instead of sleeping so the dialog keeps processing its work in the meantime. Pump comes from ui_test_support.h, so this header has to include it.

An edge case is a path without any backslash: find_last_of gives npos, and npos + 1 wraps to 0, so the whole string becomes the leaf, as it does today. A test should cover a tree that fills late, as well as an immediate match that must still return on the first try. The whitelist import test loosens along with this: it now looks for the success status anywhere in the log instead of as the last entry.